The weather history store has several quiet failures. A history file written by a newer version of the program is stamped with this version's schema number before the program refuses it, so the file is altered anyway. A history table with the right name but missing fields is accepted, and then every append fails. A failed commit at the end of a batch is only noted, and the transaction stays open, so later appends disappear without notice. Some append failures leave no error message. Callers also need a way to open an existing history for reading only, with no chance of creating, changing or moving the file.

Today `open` runs `looksSound`, then `prepareSchema`, and only after that reads `PRAGMA user_version` to reject a newer schema. By that point `prepareSchema` has stamped the file with our own version, so the newer-version check comes too late, and the file it is meant to protect has already been written to. The check belongs inside `looksSound`, before anything writes. It also needs to go ahead of the table scan. I will put the schema number into the message so the user can see what was found. The old block after `prepareSchema` then goes away.

`looksSound` only asks whether a `MainSet` table exists. If an old or foreign `MainSet` lacks one of our fields, the INSERT fails on every append. I will read `PRAGMA table_info(MainSet)` and require every name in `kColumns`, which I get by splitting it on ", ". That split assumes `kColumns` is written in exactly that form, so I need to confirm it is. A table that fails the check then goes down the same path as any other unsound file, which probably means it is set aside rather than destroyed. Extra columns are tolerated. Only missing ones matter, because the INSERT names its columns explicitly.

Reading without writing gets its own static open. It rejects a missing or empty file up front, because an empty SQLite file would pass `looksSound` as "nothing yet". It opens the connection with `QSQLITE_OPEN_READONLY` and reuses `looksSound`. It then insists that `MainSet` is actually present, because a read-only caller has no use for a blank database. It never calls `prepareSchema`. Failures come back as null with "path: reason" written to the optional error pointer.

On appends, I will prepare the INSERT once and keep it in `insert_`. The header forward-declares `QSqlQuery`, and the destructor is defined in this file, so the `unique_ptr` is fine. Binds become positional in `kColumns` order, which makes the order a contract I note in a comment. After `exec` I read `numRowsAffected` and then call `finish()`, so that the live statement does not keep holding the table between appends. The destructor resets `insert_` before the connection is closed and removed, since a query still alive on that connection would keep it in use. An invalid date and a failed prepare now set `lastError_`, so no failure goes unexplained.

For batches, `beginBatch` records the driver error when it cannot start a transaction. `endBatch` returns a bool, and when commit fails it rolls back. An open transaction left behind would absorb every later append unseen. Losing the batch and saying so is better. `Batch` gains an explicit `commit()` so the full read can learn the outcome, and the destructor simply calls it. An `ended_` flag makes repeated calls harmless and returns the recorded result. An inner batch only reports whether its start succeeded, because the outer one owns the real commit. A batch whose begin failed still decrements `batchDepth_` exactly once.

Tests should pin down several behaviours. A file with a higher `user_version` is refused and keeps its version number. A `MainSet` missing a field is refused with that field named. The read-only open leaves a good file unchanged, returns null for a missing file, an empty file, or a database without `MainSet`, and never creates a file. Repeated appends through the cached statement still report Appended and then Duplicate correctly. `Batch::commit()` is idempotent. Appends after a failed commit are still stored, if a commit failure can be provoked, perhaps with a second connection holding a lock.